The low-16 and low-8-bit truncation helpers are private to one source file, so another converter keeps its own slightly different copy. Both should use one shared definition that wraps out-of-range values and gives 0 for NaN or infinity, and that behaviour should be tested.

Today low16_of_trunc and low8_of_trunc are file-local in one source file. They truncate through checked_trunc_int64, return 0 when that fails, and otherwise keep the low bits of the int64. A field-reading file has its own low16 for floats. That copy repeats the same check, then masks with 0xFFFF and casts to short. The two copies can drift apart. Neither is reachable from a unit test, so the wrap and non-finite behaviour go unchecked.

I'll move both helpers as inline functions into the header that already defines checked_trunc_int64. I'll delete them from their source file and reduce low16 to a cast of low16_of_trunc. The short cast stays in low16, because callers expect a signed result. The case beyond the int64 range needs care. Returning 0 there is correct only for float inputs, because any finite float that large is a multiple of 2^16, and the header comment should say so. The tests should pin down a positive wrap (65537.9 gives 1), a negative value giving 0xFFFF, an 8-bit wrap (300 gives 44), 2^70 giving 0, and NaN and -inf giving 0.